The "Importación Excel - Logic" entry in the companies panel's import menu is present but permanently greyed out, so users cannot import diaries exported from Logic spreadsheets. It should open the Logic import window for the current company, like the other Excel import entries do, so these files can be brought in.

Right now `importacionExcelLogic_` is added to `menuImportar` with its object name set and then just disabled. The neighbouring actions, such as `importacionExcel_`, connect `triggered` to `ImportacionHojaClick`, passing a title and a factory lambda that builds the form from `datos_.CredencialesSesion()`, the chosen path string, `ui_` and `this`. Now that a Logic import form exists with the same constructor shape, the entry only has to be wired the same way. I drop the `setEnabled(false)` call and connect it through `ImportacionHojaClick` with the "Importación Excel - Logic" title and a factory that makes a `TFormImportacionExcelLogic`. This keeps company selection and window handling shared, rather than opening the form directly in a custom handler. The header for the new form needs an include here.

Tests should pin down that the Logic window can be built with the session credentials, database and interaction, that it has the right title, and that it imports a small diary sheet into DIARIO even when the invoice sheet is empty.